Pointing the decoder at a file that sits in the output folder under an output's name is dangerous. Such names are "voltages.csv", "intact.txt" or a tag output like "tag19.txt" or "info_tag17.txt". The run can then overwrite the very file it is reading, so the user's input is destroyed or corrupted. Such a run should be refused before anything is written. The refusal should give a clear message naming the input, say that nothing was written, and suggest decoding into another folder. An input under any other name in that folder should still decode as usual.

Today run_decoder takes the folder lock, refuses when the folder is busy, and then goes straight into the work, beginning with the progress display. Nothing compares the input path with the files the run is about to write. If the user passes, say, "-f out/tag19.txt -d out", the decoder reads a file it will later replace. The result depends on when each write happens, and the original data may be lost. The fix belongs right after the lock check and before any progress or output. The run has to stop there, while the folder is still untouched.

Refusing every input that lies in the output folder would be too broad. A test keeps "logger.bin" in that folder and expects it to decode normally. So I first check whether the input's file name has the form of an output. That is "voltages.csv", "intact.txt", or an optional "info_" or "stat_" prefix, then an optional time stamp of digits and dashes ending in an underscore, then "tag" and a digit, then a ".txt", ".kml" or ".gpx" extension. This check is a little generous, because anything after the tag digit is allowed before the extension. That is fine here, since a false match only leads to a refusal. Only when the name matches do I ask whether the input really is the file of that name in the output folder.

A string comparison of the two paths would miss relative paths, "./" segments and links. So I open both the input path and folder + "/" + name and compare their FileIdentity through the platform. If the file in the folder does not exist (ENOENT), the input is elsewhere and the run goes on. If either identity cannot be obtained, I treat the two as the same and refuse. A needless refusal costs far less than overwriting the input. The check sits after the lock so that no other run can create those files while it happens. I still need to confirm that path_file_name, open_read, identify and FileIdentity equality behave as I assume on every platform.

The refusal prints one error line and returns UNKNOWN_ERROR. The test expects exit code 19, so I need to check that UNKNOWN_ERROR maps to 19. The test should cover a plain tag name, an "info_" name and "voltages.csv". For each it should check the exact message, that the folder still holds only the input, and that the input's bytes are unchanged. A final case checks that "logger.bin" in the same folder still exits 0.